The album, artist and genre views still show an empty area where the tiles should be. The letter bar does nothing, the sort pop-up and the tile-size slider have no effect, and an "HD" label arriving later never reaches a tile. The views should show a real tile grid: covers, texts and quality badges, a letter bar that jumps, live resizing and regrouping, and a click that filters to the tile and plays it. Separately, the catalog needs a stored sonic-feature index. It should be filled on demand and by a delayed background scan, without blocking the UI or hanging a quit.

Today the window build only reserves a place for the grid. `setupAlbumView` puts the table scroll into the host and adds an empty `QScrollArea` named "albumScroll" and a bare `letterBar` widget, both hidden. `applyViewMode` shows and hides them, but they hold nothing. `sortChanged` and `gridChanged` are empty bodies, and `reloadAlbumGrid` is an empty stub next to `rebuildAlbums`. A refilter pass regroups `browser.albums` correctly, but nothing is ever drawn. I want the grid to be a unit of its own, so I'm moving all of this into a dedicated grid source file and declaring its whole surface here. That means `setupAlbumView`, `reloadAlbumGrid`, `applyGridSize`, the two control actions, `letterTapped`, a per-tile `albumCell` that is configured lazily as the tile comes into view, `tileClicked` and `tileQualityChanged`. The old stubs go away from the window-parts and browser-view files.

The grid should be virtualised. Tiles are configured only when they scroll into view, not built up front. A cover lookup through the `groupCover` seam is asynchronous, so by the time it answers the row may be showing a different tile. The cover must land only while the row still shows the tile it was asked for. Quality badges have the same problem in reverse: the label for an album's first track can arrive long after the grid is filled. `qualityChanged` will call `tileQualityChanged`, which looks the path up in the new `browser.tileOfFirstTrack` map recorded at reload. That avoids scanning every tile on each label.

The slider moves to a finer scale (`kGridSliderScale`), so `gridChanged` has to turn its integer back into `browser.gridSize`, with halves rounded away from zero. The tile is the cover edge plus 42 for the texts. `sortChanged` is asymmetric. Choosing "최근 추가" first reads missing dates, which refilters on its own. The other modes regroup and reload at once in a grid, but in the track list they are only stored. For the letter bar I need a tile's jump key to match how `groupTracks` keys it. That is why `tileKey` and the shared "(가수 없음)" and "장르 미지정" constants are being hoisted in the grouping code rather than duplicated.

The sonic index lives in the same header. `sonicVec` reads an entry and yields nothing for a missing or failed one. `withSonic` calls `done` at once when every track already has an entry. Otherwise it analyses the missing ones off the main thread, merges them through `mergeSonic`, saves the whole "sonic.json", and then calls back. `startSonicScan` walks the catalog with the current track first, and does nothing if a scan is already running. `scheduleSonicScan` delays that scan after the tools panel build, and only when "sonicOn" is set. On quit, `endSonicJobs` stops taking results and waits a bounded time, after the child programs were ended. `analysisTools` gives these jobs the same programs and child registry as the quality scan.

For tests I'm adding two seams to `AppSeams`. `analyzeSonic` replaces the real analysis on the job thread. `sonicScanDelayMs` shortens the delay, with 0 meaning the standard 20 s. Tests should pin down several things. `withSonic` calls back synchronously when nothing is missing and drops `done` on quit. A late cover is ignored once its row shows another tile. The badge follows a label for the right tile. Slider values at exact halves round outward. `tileClicked` with an out-of-range index does nothing. A letter jumps to the first qualifying tile. A non-date sort in track-list mode leaves the grid untouched.

Forward declarations of `AlbumCell` and `AnalysisTools` keep this header light. The comments in the window-parts, browser-view and view-mode files need updating so they no longer describe the grid as a placeholder.